The program always exits with status 0, even after a start-up error such as a taken login or game port, a malformed setting, or a client that is missing or cannot start. Scripts and tests cannot tell a failed start from a normal run. A start-up error should end the program with a non-zero status, and a clean run should still exit with 0. A taken game port must count as a start-up error too.

Right now RunServers returns nothing, and RunProgram always returns 0. Inside RunServers, StartupErrorPath is called from three places: when settings fail to load, when BringUpSecondHalf fails, and when LaunchClient fails. Only the log records that anything went wrong. I will track a single started flag. It becomes true only when the second half comes up and the client launches. I call StartupErrorPath once if the flag is still false, then still log "Shutting down..." and run TakeDown. RunServers returns the flag. RunProgram maps it to named exit statuses, 0 for normal and 1 for a start-up error, declared in the header so tests can name them. The header comment that says "always 0" has to go.

There is also a gap underneath. BringUpSecondHalf ignores the result of StartGameServer, and StartGameServer ignores its map channels, selection and listener starts and returns true. So a taken game port never shows up as an error. I will propagate those results, and StartGameServer's comment should say what it now returns.

The run-sequence tests that assert 0 after start-up errors should expect the error status. A process-level test should take first the login port and then the game port, and check the non-zero status, the "Startup error!" line and the absence of "Everything up and running". I also want a test that stops with a player connected and restarts right away. A game port left in TIME_WAIT must still bind once bind failures count as errors.